In Lugares, the check of whether each radio button fits the space recorded in the drawn frame walks the buttons a second time, right after the loop that builds their rectangles. That makes the function harder to read. It should check the fit while building each rectangle, with no change in behaviour.

When dibujado is set and its opciones count matches botones, Lugares builds one rectangle per button. Each rectangle runs from izquierdas[k] to the next left edge, or to ancho minus kFinal for the last button. A second loop then ANDs into caben whether each rectangle's width is at least the button's sizeHint width. If every button fits, the rectangles are returned. Otherwise they are cleared and the code falls through to the fallback. The separate loop adds nothing, because each check needs only the rectangle just pushed and its button.

I will declare caben before the loop and fold the width comparison into the same iteration, right after the push_back. The short-circuit on caben stays, so sizeHint is still skipped once a button fails, as it is today. The return and the clear path keep their current form. A test should pin down both branches: a frame where every button fits returns the drawn rectangles, and a frame where one button is too narrow falls through to the fallback layout.